The header command turns each drawing file into its own C array, which is awkward for animations: firmware that cycles through frames needs the pictures as one indexable sequence, a frame count and usually a frame delay. Users also have to keep every file's array name distinct. I want `header` to accept `--frames NAME`, which produces a single array of all given files in command-line order plus a frame-count define, and an optional `--delay MS` for a frame-delay define. Bad names or delays should be rejected as usage errors before any file is read.

Today Header reads every operand into a NamedPicture, refuses when two files would give the same array name, and then emits CHeader either to standard output with the guard source "tessaldo_pictures.h" or, atomically, to the --output file with its filename as the guard source. The text is built separately in each branch. An animation has no way to come out as one array. It also runs into the clash check, since frame files from different folders can easily share a base name.

I want to parse the two options up front, in a small helper that returns the optional name and the optional delay. The name has to pass IsUsableName, meaning a C identifier that is not a C or C++ keyword. The delay goes through NumberValue within 1 to 60000 ms. --delay without --frames is a UsageError rather than being silently ignored. All of this happens before any file is opened, so a typo in the options is reported as a usage problem and not hidden behind file errors. In frames mode the per-file names do not matter, because the array is named by the user, so the clash refusal applies only when --frames is absent. Failures to read a file still refuse as before. I considered a table of pointers to per-file arrays, but one NAME[N][33] array keeps the frames contiguous and needs no extra names.

To avoid duplicating the choice between CHeader and the frames form in both output branches, I'll compute the guard source once and build the text once. Then standard output and WriteFileAtomically share it. The frames text is CFrames, wrapped by Guarded with the command line and guard source. I still need to check that those helpers produce the NAME_FRAMES and optional NAME_FRAME_MS defines and a guard that matches what CHeader does. The command table entry must list --frames and --delay as accepted options, and the usage text must describe them.

A test should name the files f2, f1, f0 but pass them in that order, so that order given is distinguishable from sorted order. It should check that "#define spinner_FRAMES 3" is directly followed by "#define spinner_FRAME_MS 40". It should compile the header included twice to exercise the guard, and check that spinner[0], spinner[1] and spinner[spinner_FRAMES - 1] print the expected bytes. It should also expect exit code 2 for --delay alone and for the keyword "int" as a name.